The tags written into encoded files carry only title, artist, album, year, genre, comment and track number. Every slot is always written, even when it holds a placeholder such as an unknown genre. Rips found through MusicBrainz should also carry the album artist, the disc's place in a set, the MusicBrainz ids and the front cover. Those are what players and library managers use to group and identify albums. Details that aren't actually known should be left out of the files instead of being written as placeholder text. The front cover should go into the files only when the "Cover" setting asks for it.

Today TagRecord holds seven Windows-1252 slots and their Unicode twins. FillTagRecord copies the disc's year, genre and comment directly from DiscInfo, so when those are unknown their placeholder text goes into every file. The WMA and Ogg writers loop over the slots and add each one unconditionally. Nothing in the record carries the MusicBrainz data that DiscInfo now keeps in the cache, and nothing carries a disc number or a cover.

I'm adding AlbumArtist as a new slot ahead of SlotCount. That way both arrays grow with it and every writer can pick it up through Wide(). The ids, the disc number and total, and the CoverImage don't fit the 512-byte text slots and don't belong in the ID3v1-style byte strings, so they go into plain fields: a nested MusicBrainzIds struct, two ints, and a cover. An empty slot will mean "not known". FillTagRecord will take year, genre and comment through DiscInfo::TagText, which presumably returns empty for an unconfirmed placeholder. The writers then skip empty texts. A disc number of 0 means a single disc, so no part-of-set tag is written. The cover is loaded from the stored covers only when EmbedsCover() reads the Cover setting as Embed or Both. I'm exposing EmbedsCover because other encoders will need the same check.

The encoders have to follow: the WMA attributes and the Vorbis comments, which get a base64 FLAC picture block. Any other tag writer that loops over SlotCount still needs a look, because it now meets AlbumArtist and may need to skip empty slots. Tests should check four things: an unknown genre yields an empty slot and no tag, a disc of 0 writes no disc tags, the ids land under their names, and the cover is absent when the setting is off.